Two relaxation routines compute the "half pixel of velocity back toward rest" with the same hand-written bit-mask expression: the generic `RelaxAxisExact` and the AVX-512 masked `RelaxAxisMasked`. Only one of the copies carries the comment that explains it. If someone changes one copy, the two paths can drift apart, and they are meant to give matching results. The goal is a single definition of that computation with its explanation next to it, shared by both routines. The numeric results must stay exactly the same, bit for bit.

In both `RelaxAxisExact` and `RelaxAxisMasked`, the code takes a step toward home and then forms `left = home - stepped`. From that it builds `back` by masking: the bits of 0.5 where `left > 0`, the bits of -0.5 where `left < 0`, OR-ed together and turned back into floats. The result is plus or minus 0.5 toward rest, or zero where nothing is left. The generic routine explains this in a trailing comment. The masked routine repeats the same expression for `F8` with no comment. The two paths are supposed to agree, so a duplicated bit trick with only one copy documented is easy to break without noticing.

I plan to pull the expression into a small template, `HalfPixelBack(V left)`, and call it from both routines with `home - stepped`. I'll move the explanatory comment onto the helper. I'm not merging more of the two routines, because they differ on purpose in how they apply `back`. The exact path uses `Select` with the `snap` mask (`Abs(toHome) <= 1.0f`). The masked path uses `_mm256_mask_add_ps` under `away`, which is `_CMP_NLE_UQ` against 1.0. Only the value computation is really shared.

There is one catch. The helper has to sit above `RelaxAxisExact`, and it goes below the existing comment block that belongs to `RelaxAxisExact`, which means that comment now describes the helper at first glance. It's probably worth a look to reorder them. The helper also has to compile when it is inlined into the `avx512f,avx512vl` target function. It uses only the same operators on `F8` that were already there, so it probably does. Edge cases stay the same: `left` of ±0 gives both compares false and so exactly zero, and NaN does the same. A test should check that both relaxation functions still produce bit-identical positions and velocities against each other and against earlier outputs, including the cases where `left` is positive, negative and zero.